The struct that tells a file dialog how to behave is called FileDialogSpec, and instances are passed around as "spec". It holds the file pattern, the file-name rule and the caption, label and message texts. The word "spec" suggests a specification or a test spec, not the settings one dialog gets when it is built, and that makes the file dialog code harder to read. I want the type, the constructor parameters and the stored member renamed to a clearer name throughout the file dialog and the hand-over dialogs. Behaviour must not change.

Today FileDialog takes a WindowKind and a FileDialogSpec, moves the spec into spec_, and reads from it in several places. It is read in the constructor for the file list's pattern and the text box's initial text, and in Form_Load for the caption and the name label. It is also read in Command_enter_Click, which passes spec_.rule to CheckFileName and picks the badCharacter or badExtension prompt. The struct is plain data, with pattern, rule and texts. It is what the AdjOpen, SigSave, MenuOpen and similar factory functions return, and what HandOverDialog forwards to its base. What the code lacks is a good name: "spec" reads like a specification, while the object is really the setup one dialog is built with.

I'll rename the type to FileDialogSetup and the member to setup_, and rename the constructor parameters in FileDialog and HandOverDialog to "setup". I won't keep FileDialogSpec as a type alias. An alias would leave two names for one thing, and the old name is what I'm trying to remove. The uses I know of are the header, this file, the six factory functions and HandOverDialog. I still need a project-wide search for FileDialogSpec and spec_, in case another subclass or caller names the type. Field names and their order stay the same, so the brace initialisers in the factories keep compiling unchanged.

There is nothing behavioural to test. The dialog must still show the same caption, label and pattern, and reject bad names with the same prompts. A build plus the existing dialog checks, if any, should confirm that. A grep should find no remaining FileDialogSpec after the rename.